The U+FFFD replacement-character constant in the UTF-8 decoder is named kReplacement. That k-prefix style doesn't match the upper-case naming the project probably uses for constants elsewhere. Rename it so the file reads consistently, with no change in decoding behaviour.

The anonymous namespace in kestrova::text defines kReplacement as 0xFFFD. decode_code_point returns it in three failure cases: an invalid lead byte with length 1, input running out before the continuation bytes are complete, and a continuation byte outside the current lower/upper range. In the last two cases the length returned is the number of bytes consumed so far. The only problem is the name. A k-prefix stands out against an upper-case convention, which the rest of the project probably follows, though I should check that. I'm renaming it to REPLACEMENT instead of adding an alias, because it sits in an anonymous namespace, so nothing outside this file can refer to it.

Every use has to change along with the definition: the three returns here, plus any later in the file, such as other decoding or validation helpers. If any are missed, the build fails, which makes them easy to find. Values, returned lengths and the false validity flag stay the same. The existing decoding tests for malformed sequences should pass unchanged, and no new test is needed.